The SEPA window has gaps. After a successful write it says nothing about what the writer changed, such as replaced characters or cut texts. It forces a placeholder reference. It proposes collection dates by a fixed day offset. It also lets a run go through when the execution date is no longer valid. Users should see these notes and get correct dates.

Today `SepaDateiErstellen` calls `fehlerZeigen(QString())` after a successful write, so `txtFehler` is hidden and whatever the writer changed on the way is lost. I want the result's warnings joined by newlines and shown in the same box. That means the header comment for `txtFehler` has to say it now also holds the notes of the last written file. The date check belongs in the form. I am adding a private `terminVerschoben()` to the header, called right after `PflichtfelderPruefen`. It probably refreshes the date when the proposal has moved since the window opened and refuses the run so the user can look at it.

There are related fixes in the same window. `einrichten` stops writing "NOTPROVIDED" into the reference field. It now leaves the field empty, and the writer probably fills in the message identifier and block number. So `m_sepa[4]` drops out of the required fields. The first proposed date comes from `sepaVorgeschlagenesDatum` for CORE instead of `NaechsterWerktag(today+6)`. `lastschriftArtGeaendert` asks the instrument list which codes it knows instead of using a hard-coded trio. On re-creation, `m_lcCode` stays unlocked when the archived instrument is not `LastCode`, so it can be swapped. For a transfer (`art == 1`) it stays locked. Tests should check that warnings appear after a write, that an empty reference is accepted, and that a stale date blocks the write.